The installer's new folder is created with the install folder's final rights, so users can read it before it is renamed into place. It should have administrator-only rights until it has its name, and then get the install folder's rights, including on its contents.

Today `Install` calls `NewProtectedFolder(dir + L".new-", sd)`, so the new folder has its final rights from the moment it exists. I want to create it with `asideSd` instead and give it `sd` only after the swap. Applying rights by path after the rename would act on whatever then holds that name. So I open a handle on the fresh folder right after creating it and later set the access list through that handle. The handle must not follow a reparse point, and it must share delete, or holding it would block `MoveFileExW` from renaming the folder into place.

In this header I declare two helpers. `OpenFolderForRights` opens the folder with `READ_CONTROL` and `WRITE_DAC`. `SetFolderRights` applies the descriptor's access list as protected through `SetSecurityInfo`, which also hands inheritable entries on to files already inside. If the descriptor has no access list, it returns `ERROR_INVALID_SECURITY_DESCR`.

`abandon` must drop the held handle before `RemoveOwnFolder`. A test should check three things: the rename succeeds while the handle is held, the moved folder ends up with `sd`, and the copied launcher inherits the new entries.